After the instrument's counter restarts, the time stamps go on from the last good stamp plus one period. They are then out of step with the counter's own units, such as its 10 ms hundredths, and no longer follow it unit for unit. After a restart, the stamps should land on the counter's phase so that every later stamp tracks the counter again.

Right now SampleClock::Take, on a Restart, moves position_ on by max(restartStep, 1) and nothing else. Every later Forward reading then adds Advance(count) to that position. So the time line keeps whatever offset the restart left against the raw counter. PacketTimeline builds stamps by grouping perTick counts into one unit. Because of that offset, a unit boundary can fall mid-way between counter hundredths. In the Benth meter case the stamp after the restart comes out as 1000 and not 1010.

I'll give SampleClock an align parameter, kept at least 1, with a default of 1 so other callers behave as before. After the restart step, Take moves position_ forward by the smallest non-negative amount that makes it congruent to count modulo align. I take the double modulo because position_ can exceed count, and C++ % keeps the sign of a negative left side. PacketTimeline passes perTick. The Benth test should then expect 1010 and 1260. The invariant harness has to allow a one-step shift at each restart, since aligning can move a stamp by up to one 10 ms step against its expected value.